The label sheet info boxes round lengths wrongly. A 2-5/8 in. label shows as "2.62 in." and millimetres show only whole numbers. Letter paper in millimetres shows its twips measure and not its named 215.9 x 279.4 mm. Each length should read as it is stored, and inch-named paper should read as named.

Today frmLabels::showSheetInfo passes the sheet row to labels::sheetInfoText. That formats every length with paper::lengthText at a fixed number of places: inches to two decimals, millimetres whole, halves going to the even neighbour. So 2.625 becomes 2.62, and 66.67 mm becomes 67. The helper is changing to give each length the decimals it needs to read back. It is also gaining a PaperGiven argument, so that a driver's paper given in inches can be shown in millimetres as it is named. The form has to supply that fact. I pick InInches when platform::PaperSize::isGivenInInches(size.row->PaperSize) is true and AsStored otherwise, which needs the PaperSize include. Deciding this in the form keeps the labels helper free of any platform paper lookup.

The label height and width are never remeasured, only the paper. The remeasuring applies only when the shown unit is millimetres. The tests should cover the inch cases, such as "2.625 in." and "1.001 in.", and the German decimal comma. They should also cover Letter in millimetres both ways: 215.9 x 279.4 when InInches, and 215.87 x 279.37 when AsStored.